The login test expects the window title to end in "Invent. corrente: 10/03/24", written literally in dd/mm/yy. The suite now runs under several locales, and in any locale whose short date differs that check fails. The test should hold in every locale the suite runs in.

Today the successful-login test compares the whole window title, date included, against a fixed Brazilian-style string. The session check alongside it, CurrentInventoryDate equal to QDate(2024, 3, 10), does not depend on the locale. Only the shown text does, because the title renders the date with the run's short date format. The other workflow tests are getting a shared helper, Shown, which turns a dd/mm/yy literal into this run's locale form, so I'll use it here too.

I'll keep the literal prefix, "INVENTÁRIOS", the CNPJ, the user "MARIA" (01) and "Invent. corrente: ", and append Shown("10/03/24"). I'll keep the exact whole-title comparison rather than loosening it to an endsWith check. That keeps the prefix pinned exactly while the date follows the locale. Shown adds 100 years after parsing the yy form, so "24" should land in 2024 and match the real inventory date.